The phone book on the contacts tab can't exchange contacts with other programs. There is no way to bring in a .vcf file or to write the book out as one. Users want a menu command that imports a vCard file and one that saves the book as vCard. Import should warn before touching the file when names hold characters the 1251 code page lacks. It should then report how many contacts were added, skipped as repeats or rejected, and keep the old book beside it. Export should produce a .vcf holding every contact.

The RSS feature is gaining OPML import and export, and reminders are gaining an iCal pair. Both are wired as commands with swappable open and save dialogs and a "before-import" copy of the old file. The phone book needs the same pair for vCard, and this test file covers the tab through a Rig that runs menu commands by name. So I am adding a test that drives "ContactsImportVCard" and "ContactsAsVCard" the same way, replacing openFileDialog and saveFileDialog on PhoneBookTab with lambdas.

The order matters. A name like "Zoë" can't be stored in the code page, so the user must be asked first. I queue a No answer on TForm6 and check that the book's lines still equal kContacts and that no ".before-import" file appears. Then I answer Yes. The input has three cards. Zoë with phone 5 should be added, stored as "Zo?%&5&%%&0". Иванов with 1-2-3 should count as a repeat, probably because kContacts already holds him. A card with no FN must be rejected. The confirm text has to carry "Добавлено контактов: 1.", "Пропущено как повторы (уже есть): 1." and "Не принято: 1.", matching the RSS wording. Label9 must update to the new total, and the backup must now exist.

For export I return a path without an extension and expect "out.vcf" to be written. So the code has to append the extension. The count of BEGIN:VCARD must equal the number of contacts. The counts, the unchanged file after a No, and the backup are the behaviours worth pinning down. The exact vCard layout is not.